When a file's planes cannot be allocated, cleaning reports it as unreadable if the infrared-aware open is used, but as short of memory otherwise. Both paths should report a memory shortage the same way, so users can tell an oversized image from a broken file.

LoadWorkingImage takes a readShortOfMemory outcome and returns it when LoadImageFileSplitting reports FileNoMemory. The default is LoadNoMemory. But LoadWorkingImageWithInfrared, on its path for any file whose fourth plane is not a TIFF infrared plane, passes LoadUnreadable. So the same huge file is reported differently depending on whether an infrared plane is sought. That parameter exists only to keep this inconsistency. I could change the caller to pass LoadNoMemory, but then the parameter has no purpose. So I'm dropping it, returning LoadNoMemory directly, and updating the declaration and its comment.

Any other callers that pass the third argument also need a check, since they will stop compiling. A test should build a JPEG whose frame claims 65500×65500. Run through CleanImageFile with both InfraredAuto and InfraredOff, it should give CleanFileNoMemoryToOpen, probably the status that LoadNoMemory maps to.